The process logger can only write to standard error, always with the local date and time in front. Daemons started in the background need their log in a file or in the system log. Today there is no way to choose a file or the system log, and no way to go back to standard error afterwards. The system log adds its own timestamp, so lines sent there should not carry ours as well. Callers also want plain-argument writers (Print, Println and friends) next to the format-string ones. They also want a cheap way to log a given message only the first time it appears, without memory growing without limit.

Right now WriteLine formats the line with FormatLine outside any lock. It then takes g_write_mu and writes straight to stderr with fwrite and fflush. FormatLine always builds a timestamp with localtime_r and strftime. SetLevel also locks g_write_mu, so every level change competes with log writes even though the two share no state. There is only one destination and nothing else to switch to.

I'll put destinations behind a small LineWriter interface with a single Write(line) that returns a status. Standard error becomes a static StderrWriter holding the current fwrite and fflush behaviour. A g_writer unique_ptr holds any other destination, and null means standard error, so the start-up state needs no allocation. A g_date_time flag sits next to it. Both are guarded by g_write_mu, and a SetWriter helper swaps them together. UseSyslog dials the syslog writer and turns the stamp off. UseStderr goes back to the stderr writer with the stamp on. UseLogfile opens the file first, returns the open error if there is one, and only then swaps it in. A failed open therefore leaves the current destination alone. UseLogfile replaces only the writer and keeps whatever g_date_time is already set. The level is not touched by any of these calls.

WriteLine now formats while holding g_write_mu, because whether to add the stamp depends on g_date_time, which can change under it. Formatting inside the lock costs a little, but it means a line can never pair the old stamp setting with the new destination. The writer reference is taken inside the lock too, so a concurrent Use* cannot free it in mid-write. If Write fails there is nowhere to report it, so I discard the status on purpose and the line is dropped. SetLevel moves to its own g_level_mu so it no longer shares a lock with writing. The level and source-position flags are atomics already, so reads stay lock-free.

FormatLine gets a date_time parameter and wraps the stamp code in it. The check `line.empty() ||` before the trailing newline can go. The line always holds at least the bracketed level name, so it is never empty, and a message that already ends in a newline still gets no second one.

For FirstTime I keep an unordered_set of strings under a separate g_once_mu, so deduplication never blocks writers. The cap is kMaxRemembered, 4096. When the set is full and the text is new, I clear the set before inserting. A text that is already remembered still reports false even at the cap, and a flood of distinct texts only ever resets the memory rather than growing it. After a reset, earlier texts count as first-time again, and the header comment says so. The header also gains the Use* declarations, the FirstArg and JoinArgs plumbing for the plain writers, and the new includes.

Tests should reset to stderr and kInfo in TearDown so a test that changes the destination cannot leak into the next one. They should pin the whole captured line with a regex per level. That covers the stamp, no pid below INFO, pid from INFO up, nothing printed at disabled levels, and no doubled newline. At level 7 they should check that file:line comes before the message, and that dropping back to 6 removes it. FirstTime needs a check that a repeat returns false. UseLogfile with an unopenable path should return an error and leave output on stderr.